In the column-table files, each file's fixed column list shares the name `columns` with the parameter that the text functions take, such as `detailTexts`. Inside those functions the table is hidden and the word means two things. The names should not clash, and the output should not change.

Right now the detail file keeps its 12 column definitions (社員番号, 氏名, 日付 and the rest) in a namespace-scope constexpr array named `columns`, and `detailColumns()` returns it. Further down, `detailTexts` takes a `Columns<DetailLine> columns` parameter, so inside that function the parameter hides the table. That works today, but it is the kind of thing a shadowing warning flags. It also invites a later edit to reach for one and get the other. The book, total and correction files have the same pattern, and the agreement file uses the same name too.

I could rename the parameter instead. But `columns` is the natural name for what callers pass, and the parameter name likely also appears in declarations elsewhere. So I rename the file-private table to `todays` and leave every public signature untouched. I do this in all five files for consistency, and `bookColumns` in the correction file stays as it is. A test should pin down that each `*Columns()` function still returns the same headers, in the same order, with the same alignment.